When a test program crashes while the suite runs on Windows, the system can hand the crash to a crash debugger or error dialog. The process then sits there waiting instead of exiting, and one crashing test stalls the whole run. A crash should end the test program at once with a failing exit code, so the run reports it and moves on. This also needs a lasting check in the toolchain tests, so the behaviour cannot quietly regress on a new machine or a new runner setup.

The toolchain tests already check that the suite runs as a 32-bit Windows process with kernel32 loaded, but nothing checks what happens when a test crashes. By default, an unhandled access violation can go to the system's crash reporting or a just-in-time debugger, and the process then waits for someone to act. Whatever sets up the test program, probably its main, needs to make an unhandled crash end the process straight away. That part I still have to check and change outside this test file. This file gets the test that pins it down.

The most direct proof is a real crash in a child process. I add a disabled test, Toolchain.DISABLED_Crash, that calls RaiseException with EXCEPTION_ACCESS_VIOLATION and EXCEPTION_NONCONTINUABLE. A new test starts the program's own executable, found with GetModuleFileNameA, and filters it down to that disabled test. It passes --gtest_catch_exceptions=0, because otherwise gtest would catch the structured exception itself and report an ordinary failure. The crash would then never reach the system's handling, which is the path I need to exercise. Crashing the current process, or keeping the test disabled by hand, would prove nothing. The child's standard handles go to an inheritable NUL handle, so its output does not mix into the parent's.

The parent waits up to 30000 ms. If the child is still alive after that, the parent terminates it, so a regression fails the test rather than hanging the run the test is meant to protect. The test expects WAIT_OBJECT_0, with a message saying the crashed program waited for a debugger, and a nonzero exit code. I close the thread and process handles on every path and close NUL once the child has started. ASSERT_TRUE on the CreateProcessA result covers a failed start.